The main window's layout is wrong when it first appears and when it comes back from the notification area. It was laid out before the window manager added the frame, so controls sit off until the next resize. Longer translated captions also get cut off on buttons. The window should lay out correctly from the moment it shows, and every button should fit its full caption.

Today Master lays itself out only from resizeEvent. applyLayout reads the outer size from frameGeometry() and takes the frame as outer minus size(). When the window is shown before the window manager has framed it, that frame comes out wrong. This happens on the first showing and on a return from the notification area. The layout then holds until the user resizes. The frame probably arrives with a move, so I'll override moveEvent as well. To avoid laying out on every drag, I'll keep the frame the last layout used in a new member, m_laidOutFrame, set inside applyLayout. moveEvent lays out again only when the current frame differs from it. I'll also lay out in showEvent so the window is right as soon as it is visible. The m_inLayout guard does not cover the resize that applyLayout itself triggers: its resize event lays out again.

The design sizes in design() also need a change. Each button's width should grow to at least its caption's advance in its own font plus a small margin. The sync slot has to fit both the sync and stop captions, since they share a place. A test should check two things. First, a window shown unframed lays out again once its frame appears. Second, a long caption widens its button instead of being cut off.